The GUI test fixture always expects a 1024 x 768 window. A fixture that asks for another size through the options in its adjustScript then fails the size check in setup. Fixtures should be able to pick their own window size, for example for mod-screen tests, and the check should accept it.

Today the fixture's setup calls adjustScript(script) and then useScriptedViewForTests. It builds the View and asserts that view->width() is exactly 1024 and view->height() exactly 768. A fixture that overrides adjustScript and changes the options' screen size still gets a windowless view, but setup fails on the hard-coded numbers. I could drop the size assertions, but they guard that the scripted view really follows the options. So I keep them and compare against whatever was requested.

After adjustScript runs and before the view is built, I read o.screenWidth and o.screenHeight into locals and assert against those. The default stays 1024 x 768 unless a fixture changes it, so existing tests are unaffected. The header comment should mention the adjustScript route. A test should check that a fixture setting, say, a different width and height gets a view of exactly that size.